Joining split pieces cannot be stopped partway. If the user cancels through the progress display, the copy keeps going and ends with a joined file anyway. Cancelling should end the join and leave no joined file behind, and the result should say it was cancelled, not that it failed. Separately, callers should be able to choose between quietly overwriting a file of the target's name in the folder and asking the user first. A "No" answer should leave the existing file untouched.

Right now FileJoiner::join names the target, checks that the set is complete and the name is usable, and then calls copyPieces. Inside copyPayload, each buffer is written to the AtomicFile and progress_.advanced is called, but nothing ever checks for a cancel. The Status enum has no value that tells a user cancel apart from Refused or Failed. An existing file of the target name is simply replaced.

I'll add a Cancelled status. In copyPayload, after each advanced call, I'll check progress_.cancelRequested() and throw a private CancelledByUser type, which join catches and turns into Cancelled. The target is an AtomicFile that hasn't been committed, so unwinding should discard it. I'd rather throw than thread a return value up through copyPieces, because join already has a catch block for Error, and an exception gives one exit path. The prompt about an existing file gets its own step, mayWrite, which runs before any copying and is driven by an ExistingTarget option passed to the constructor. That option defaults to Replace so existing callers keep today's behaviour. The question names the file and the folder, and says "the current folder" when the parent path is empty. A "No" answer gives Cancelled. The test should cancel while the second piece is copying and check the target folder is empty. It should then answer No and check the old bytes are intact, and answer Yes and check the joined content.